Double-clicking the live picture is meant to save a snapshot (a JPEG of the picture and legend, plus a temperature file), but it only works when a "Photos" folder sits beside the program. An installed copy usually has no such folder and often cannot write next to itself, so snapshots silently never appear. Installed users should get their snapshots in a "Korvale" folder under their pictures folder. Portable setups that keep "Photos" should behave as before.

Right now Image1DblClick works out the screen rectangle of the picture and the legend. It then asks SnapshotFilePath(ApplicationPathStr, now) for a full path and passes that to Snapscreen. The folder choice is therefore tied to the program directory. The header comment says that without "Photos" nothing is saved and nothing is said, and that the folder is never created. That is exactly why an installed program never saves anything. I want the folder decision in one place, a PickSaveFolder helper in ui/support. It takes the program path and the user's pictures folder and returns a result with an Ok() check and a Path. Then this handler only joins that folder with a bare file name from SnapshotFileName. Keeping the decision out of the handler lets it be tested without a window, and it can probably be reused by other save actions later.

If no folder is usable, I return before calling Snapscreen, so the silent no-op on failure stays. "Photos" is still never created. Whether PickSaveFolder may create the "Korvale" folder is a choice I must make and document. SnapshotFiles has to offer the name-only function, and any callers of SnapshotFilePath need a look. Tests should pin down that "Photos" beside the program wins when it exists. They should also check the pictures-folder fallback for an installed program, that Ok() is false when neither works, and the timestamped file name format.